With the summary option on, the headless runner hashes the whole game state after every tick that runs the game step, only to throw away all but the last one. On long runs this per-tick hashing is a large, pointless cost. The summary must keep reporting exactly the same value, the hash after the last tick that ran the game step, but the runner should only compute it when that tick could really be the last. Separately, the --heavy run-each-tick-twice check should use a shared routine so other code can run the same check.

Today the tick loop in RunHeadless checks `options.summary && tz::TickRanGameStep` after each tick and calls `tz::GameStateHash()` every time, overwriting `stepHash`. Only the final value is ever reported, so every earlier hash is wasted. I want to compute it only on ticks that can be the last step tick. A step tick is the last one in two cases. The run stops right after it: the title has come back under `untilTitle`, an error has been recorded, or `t + 1 == options.ticks`. Or the next tick will not run the game step because the scene has left play. For the second case I add a small `InPlay` predicate over Play, StageClear, StageFade and TimeOver, the scenes whose ticks run the step. If the scene after this tick is outside that set, this is the last step tick for now and I hash it.

This depends on the ordering inside the loop. The error has to be settled before the decision, so I move the hash after the `failed()` and `heavyError` updates. The title test feeds both the hash decision and the break, so I compute it once as `titleBack` and use it in both places. The weak point is the predicate itself. If some scene outside `InPlay` still runs the step, or a scene inside it can skip the step (a pause, say), the stored hash could be stale when the run ends. I need to check the scene code to confirm the four scenes are the right set. I also need to check that the loop has no other early exits that skip this block after a step tick.

For `--heavy`, the OnProcess lambda currently does all the work inline. It saves the snapshot, runs `SpriteProcess`, hashes, restores, runs again under `TSilencedOutlet`, and hashes again. I am moving that sequence into `tz::RunTickTwice` in a new tz_twice header. It returns both hashes and a `Same()` check. The runner keeps only the message, built from `r.First` and `r.Second`, so its wording stays as it is. The new header and its implementation have to be written with the same save, run, restore and silenced rerun steps, so the check behaves exactly as before.

Tests should confirm the summary hash does not change. Compare runs that end inside play by the tick limit, runs that end by returning to the title, runs that end on an error, and runs that leave play and then come back (stage clear into the next stage), against the values the old every-tick hashing produced. For the helper, a tick that keeps state outside the game state record should give two different hashes, and a clean tick should give two equal ones.